The 预览 (Preview) and 停止 (Stop) toolbar buttons in the main window do nothing useful today. They only report that the command is not available. Users need to play the program on the layout canvas before sending it to the screen, and stop that playback. While the preview plays, the status-bar panel that normally shows the zoom ("N 倍") should show the playback clock. When the preview stops, the panel should go back to the current zoom. Zoom changes should still update that panel as they do now.

Right now buildCommands wires 预览 and 停止 to notAvailable. The fourth status panel, statusZoom, is written directly in the LayoutCanvas::zoomChanged handler with the "%1 倍" text built from the signal's argument. The canvas can now hold a preview frame: showPreviewFrame paints it instead of composeFrame, and endPreview clears it. Something still has to drive those frames over time and own the start and stop logic. I don't want that timing and state inside MainWindow. So I'm adding a PreviewController, constructed in the MainWindow constructor with a reference to the window and kept in preview_. The two commands then just call preview_->start() and preview_->stop(). It's created before buildCommands, so the lambdas never see a null pointer.

The controller needs to write the clock into the same panel the zoom uses, and later put the zoom back. Rather than exposing statusPanels_, I'm adding two small methods to MainWindow. showStatusClock sets arbitrary text. showZoomInStatus rebuilds "%1 倍" from canvas_->zoom(). The zoomChanged handler calls showZoomInStatus too, so there is one place that formats the zoom text and the controller can restore it without knowing the current zoom. This relies on canvas_->zoom() already holding the new value when zoomChanged fires, which I should confirm. One open question: if the zoom changes mid-preview, the handler will overwrite the clock until the next tick. That is probably fine, but the controller may want to guard against it.

Tests should pin down several behaviours. Triggering 预览 puts the canvas into showingPreview() and changes panel 3 away from the zoom text. Triggering 停止 ends the preview and restores "N 倍" for the current zoom. Changing zoom with no preview running still updates the panel. Pressing 停止 with nothing playing should be harmless.